Reading older ds_map text in which one key repeats many times, or which has many NaN keys, slows down badly as the file grows. Each new entry of the same hash costs more than the one before. Appending an entry whose hash already exists should take constant time, so that large legacy saves load quickly.

Today the hash index stores only the first entry for each hash. When Append finds an existing slot through IndexFind, it walks the sameHash chain to its end before it links the new entry. If the older text repeats one key thousands of times, that walk makes loading quadratic. I want each slot to remember the last entry of its chain as well, so Append can link in constant time. For this, IndexFind returns the IndexSlot itself rather than a pointer to its first field. I prefer this to prepending onto the chain, because the chain order should stay as insertion order, and FindHashed returns the first entry whose key matches.

The last pointer now has to be kept correct everywhere. IndexInsert sets first and last to the new entry. IndexErase clears both, and its backward shift copies whole slots, so last moves along with first. In Unlink, removing the head either promotes sameHash to first or erases the slot. When the head is also the last entry, its sameHash is null and the slot is erased, so last needs no update in that case. Removing an entry further down the chain that is the last one must set last to the entry before it. The test should read 20000 entries of one key, check that the size is 20000, then delete the key three times and expect 19997. That exercises both the append path and removal from the front of the chain.